The sound-server echo check pins its devices to the null sink and that sink's monitor by name. It therefore never exercises what a real call does, which is to let the devices be chosen automatically. The check should measure echo cancellation on the devices a call would actually open, so that it reflects real use.

Right now the benchmark's second echo run hands the echo tool explicit pipeline descriptions: "pulsesrc device=auto_null.monitor" for the microphone and "pulsesink device=auto_null" for the speaker. It runs them under RUVO_SOUND_SERVER five times and reports the median and the worst attenuation against the 20 dB goal. That only proves the canceller copes when we name the devices ourselves. A call opens whatever autodetection picks. On a PipeWire server with no sound card, the null sink is the default speaker and its monitor the default microphone, so autoaudiosrc and autoaudiosink should land on the same loop.

I'll pass autoaudiosrc and autoaudiosink to --room and rewrite the comment so it says why the autodetected pair still closes on itself. Since the string no longer needs escaped quotes, the std::string wrapper can go. The run count and the prefix stay the same.

The echo tool's modelled room is being simplified at the same time, but that doesn't touch this run. The test should show that attenuation still meets the goal in every run. If autodetection picks a source that doesn't hear the sink, the attenuation will probably read near zero, and the worst-case number will expose it.